make_synthetic_tile has no help: -h or --help is not recognised, and the only way to learn the arguments is to get them wrong. A stray single-dash option such as -x quietly counts as a positional argument, and an unknown long option gets the usage text without saying what was wrong. Writing a full tile takes a while and prints nothing. I want -h/--help to print a fuller description on standard output and exit 0, any unknown option to be named and refused with status 2, and the layers' progress shown on standard error, but only when it is a terminal.

Today parse_args handles --size and --compress with their values. Any other argument that starts with two dashes sends it straight to usage(), which prints the usage to stderr and exits 2. Everything else counts as a positional argument, including a lone "-h" or "-x". So -h is never understood, "--" on its own counts as an unknown option, and someone who mistypes an option is not told which one it was. Once main starts writing, the Writer's two threads save every layer with no sign of how far they have got. At full size that can be a long silence.

For help I want a check that runs over the arguments before anything else. That way --help works even next to a malformed --size or a missing positional. help() prints the existing usage text and a longer description to stdout, flushes, and exits 0. The usage string becomes a constant so that help() and usage() share it. The help text lists the things a user actually needs: --size goes from 1 to 20000 and is only for tests, because process_tile refuses anything smaller than 4004 x 4004; the --compress choices; last_year runs from 1997 to 2060; and the exit statuses. The header comment needs updating to match.

Unknown options should be refused whether they have one dash or two. The catch is negative numbers. "-5" has to keep reaching the number parsing as a positional so that it is refused there as a number, not reported as an unknown option. So I treat an argument as an option when it is a dash followed by anything other than a digit. I also add "--" as the end of options: everything after it is positional, and the help scan stops there too, so a positional argument that is literally "-h" can still be passed. The error message passes the option through pt::printable, so that control bytes in a bad argument do not end up raw on the terminal. The other tools use answer_tool_options from app/tool_options.hpp, but that takes a fixed count of positionals and no options with values. That probably does not fit --size N and --compress C, so I keep the parsing in this file.

For progress I use pt::Progress::for_terminal(), which is silent unless stderr is a terminal, so piped or test runs print the same as before. The total is the two masks, plus one TCC layer for each year from GEN_FIRST_YEAR, plus a loss layer and a TCH layer for each year from GEN_FIRST_LOSS_YEAR. The loss count is clamped at zero, because last_year may come before the first loss year. The Writer gets a reference to the Progress and calls advance() only after a successful write_file. Since two writer threads call it, I still need to check that advance is safe to call from more than one thread.

On failure, the error must not run on from the end of the progress line. So when progress is enabled, main prints a newline before fail(). On success it ends the phase before returning 0.

Tests should check that -h and --help, wherever they stand (even before a bad --size), print the usage to stdout, exit 0 and write no files. An unknown -x or --bogus should exit 2 with a message naming it, and the message should be made printable. "-5" given as the seed should still be refused as a number. "--" followed by a positional that starts with a dash should work. With stderr not a terminal, stderr should stay empty on a successful run and the files should keep their exact bytes.